The calendar window has two problems with its files. If a first start on a full disk leaves an empty settings file in the country folder, every later start reads it and the window comes up 1x1 forever. A leftover scratch copy from that interrupted write also stays next to it. Closing a window also rewrites the personal dates file and the year files even when nothing was edited, which wipes out lines that another program or a second copy added meanwhile. An empty settings file should be rebuilt from the template, and an unchanged window should leave its date files untouched. Genuine edits, such as resetting date fonts, must still be saved.

Today the window's Load copies the country settings file from the template in ini/ only when the file is missing or apparently out of date. An empty file that is newer than the template passes that check and is read as is, so no orientation or size reaches the window. On Unload the window writes PersonalDates and the 2025, 2026 and 2027 year files unconditionally from its in-memory tables. Whatever someone else put in those files after the window read them is lost, and their modification times move even when the content is the same.

The fix for the settings file is to treat a zero-byte file as missing, whatever its age, and to sweep away leftover scratch copies beside it. For the date files, I rely on a changed mark on the property table: a write sets it, loading does not. Saving then goes through a save-only-if-changed helper. I prefer this to re-reading the file and comparing contents at Unload. That comparison would still overwrite a concurrent addition whenever our table differs in any way, and a mark set by the writers is the honest signal of "the user edited something". Using it means every writer has to mark correctly, including ClearEntry, which ResetAllDateFonts probably relies on. Otherwise a font reset would quietly stop being saved.

The test for the settings file needs care with timestamps. I age the template by an hour so that the empty country file looks newer than it. That way the test proves emptiness alone triggers the rebuild. The test should also check that the rebuilt file's bytes equal the template's, that Orientation reads "Portrait Top", and that the file named with the ".AbCdEf" suffix is gone.

For the unchanged window, I load PersonalDates with one caption line and fire the first tick. Then I append lines to PersonalDates and to the 2026 year file from outside, age all four files, and unload. The test asserts that the contents and all four modification times are unchanged. A third test covers the other direction: a Format line removed by ResetAllDateFonts must disappear from PersonalDates after Unload, leaving only the caption line.